Setting several keys of one INI section today takes one profile-string write per key. Each write reads the whole file again, edits it and replaces it atomically. A caller that stores a group of related values therefore rewrites the same file many times. A reader or a killed process can also find the group half written. I want a way to set several keys of one section in a single read and a single atomic replace. It should follow the same rules as single-key writes: the same refusals for names or values that would break the file, the same quoting and the same tracing.

At present, WritePrivateProfileString does the whole job in one body. It resolves the profile path and reads the file with ReadWholeFile. A Failed read gives false with a trace line. A missing file becomes a null document. It then calls EditDocument and switches on the result: Refused traces and returns false, Unchanged returns true without touching the disk, and Changed goes on to ReplaceFileAtomically and ForgetCachedFile. The name checks and EncodeValue that EditDocument relies on sit in this file's anonymous namespace, so no other code can use them.

A batch write needs exactly this read, edit and replace cycle with a different edit in the middle. Copying the cycle would let the two paths drift, for instance in how a missing file is treated or when the cache is dropped. I would rather lift the cycle out into one function in the ini namespace that takes the edit as a callable. That callable gets the document, or null, and the output string, and returns an EditResult. WritePrivateProfileString then shrinks to a lambda that forwards to EditDocument. I use std::function rather than a template so the function can be declared in the header and defined here; the cost of one indirect call per file write does not matter. The helpers HasLineBreak, EncodeValue and probably the two name checks move out of the anonymous namespace, and the header declares them, so that the multi-key edit can apply the same rules. WithoutLines and the other helpers stay private.

Behaviour has to stay the same. A path that is null or empty still returns false. A file that cannot be read is not written. Unchanged still skips the replace. The cache is forgotten after every replace attempt, including one that fails. The multi-key edit, probably in another file, returns Refused only when the section name is refused. It leaves out refused keys and counts them, so the refusal trace fires only for a bad section.

Tests should pin down four things. Single-key writes behave as before, including on a missing file and on refused names. A batch gives the same text as setting the same keys one by one. A batch with no real change leaves the file untouched. A batch with one bad key still writes the others and reports one refusal.